Several lines in the beside-window test, and in the run_beside_window header and source, run past the project's line-length limit (probably enforced by the formatter). The code should be reformatted to fit that limit with no change in behaviour, so formatting checks pass and diffs stay readable.

In jobsStartWithinThePixelBudget, the pixels vector initialiser sits on one long line. So does the tail of the run_beside_window call, which carries the landed lambda, stop, the pixels lambda and budget. The declarations and definitions of both run_beside_window overloads, and a few expressions in the engine code, are also too wide. In the includes, mutex sits out of order before memory. None of this is a logic problem; it is purely layout. I could raise the column limit or pull the lambdas into named locals. But the first hides the issue, and the second rewrites test code for no functional reason.

So I only rewrap. I break the vector after its eighth value, the 150, and move budget onto its own continuation line. Each of the sixteen values and their order must stay exactly the same, because the test's assertions depend on them: whole is true, most stays within budget, and no large job runs alongside another. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.